Each benchmark program carries its own copy of a console reporter that prints the usual results and then a comparison table of our time against the other implementations. The copies have drifted apart. They split benchmark names differently, some read CPU time and one reads wall time, and each prints its own table layout. The filters benchmark, the calibrated-lens benchmark and the colour-map benchmark should all print the same comparison table from one shared piece of code. Fixing it then fixes every benchmark, and the ratios mean the same thing everywhere.

In the filters benchmark, `add` registers each case as "group/variant" in microseconds. A local `RatioReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it skips anything that is not `RT_Iteration` or that errored. It splits the name at the first '/' and stores `GetAdjustedCPUTime()` into the file-level `g_times` map. `Finalize` prints one row per group that has an "ours" entry, listing each counterpart's time and counterpart/ours. The calibrated-lens benchmark has almost the same class but a different layout. The colour-map one splits at the last '/', uses real time, and compares "plain" against "vector". This is plain duplication that has already diverged.

I will move all of them onto one shared reporter, `pylox_bench::ratio_reporter`, in a common header. Filters and the lens benchmark use its default baseline, which probably means "ours". The colour-map benchmark passes "vector". This file then loses `g_times`, the class and `<map>`. `<cstdio>` stays, because `main` still prints `vec_target_name()`. The colour-map registrations also get `kMicrosecond`, so the shared table can assume one unit. I prefer a named baseline over subclass hooks, because the only real difference between the copies is which variant is the denominator.

There are edge cases to settle. Here names contain exactly one '/', but the colour-map code used `rfind`, so I need to check how the shared version splits names that contain several slashes. CPU time and real time differed between the copies, and I need to pick one on purpose. Groups without the baseline must still be skipped, and errored or aggregate runs ignored. A test should feed synthetic runs and check four things: each ratio is other/baseline, groups missing the baseline are dropped, error runs are excluded, and a non-default baseline such as "vector" works.